The header comment of the atomic text-file save overstates or leaves out behaviour. A killed root save leaves a temporary file already handed to the file's owner, and the next save does not clean it up. Writing clears set-ID bits and capabilities. Trusted.* attributes survive only an in-place rewrite. On overlayfs, a copy-up gives a hard-linked lower-layer file a new inode number, and the save then wrongly refuses it as a replaced node. The behaviour and its documentation should match what users can rely on.

Today Reopen compares the reopened descriptor's fstat with target.st, the stat taken when the path was judged. On overlayfs, opening a lower-layer file for writing copies it up. For a file with several hard links, the copy-up cannot keep the inode number, so the same file fails SameFile and the save is refused with ESTALE. I will compare against what target.node shows at the time of the check, since that descriptor follows the file through the copy-up. When the open itself fails because the file has lost its name, I will report ESTALE too, because overlayfs refuses to copy up an unnamed file.

Cleanup of leftovers currently removes only the user's own temporary files. But root chowns its temporary file to the owner before the rename, so the leftover of a killed root save probably belongs to the owner. I will let a process that holds CAP_CHOWN also remove files owned by the saved file's owner. Any file removed must still be plain, have one link and be unlocked. The comment then needs to say this, along with how set-ID bits, capabilities and trusted.* attributes are handled. A test should check that root removes the owner's leftover and its own not-yet-chowned one. It should also check that root leaves alone another user's file, a hard-linked one, a locked one, and the owner's file beside root's own file.